The color edit window still does its own text work: caret steps, word jumps, moving to a column on another line, jumping to the first non-blank, and overwrite-mode typing and backspace all live in the window code and poke the buffer directly. That logic belongs in the editor core, which the window should drive through a held core object, so it can be shared and tested without a window. Overwrite typing also forgets where lines start on every keystroke, although no line moves. It can also overwrite a tab's fill byte or edit while a column block is selected. Overwrite typing should leave lines and tab layout intact.

Today the window class reads core state as if it were its own: m_nTopLine, m_nVisibleLines, m_nTopOffset, m_bWrapOnWords, LineFromOffset, GetLineStart, DeleteText, RelayoutTabs. It also defines NextPos, PrevPos, WordLeft, WordRight and OffsetAtRowColumn itself, with a local classify helper that sorts bytes into blank, word, other, break and end. Home-twice scans for the first non-blank inline. In ProcessChar, overwrite typing and overwrite backspace write Buf() directly, call RecordUndo, bump State().version and call SetModify.

I want the window to hold the core as m_core and reach everything through it, so the editing rules live in one place. The caret helpers move to the core, where NextPos and PrevPos already have callers. OffsetAtRowColumn becomes OffsetAtLineColumn, since it takes a line, not a screen row. The Home logic becomes FirstNonBlank. Overwrite typing becomes OverwriteChar and OverwriteBackspace, which return nonzero when the window should go on to rewrap, scroll and repaint. Everything left in the window is scrolling, caret placement and invalidation, and every access there needs the m_core prefix. This covers the other window files, the constructor's SetHost, MeasureFont and the scroll code.

The real cost of the current overwrite path is ++State().version. It invalidates the known top offset and the line hint on every typed character, although replacing one non-break byte with another moves no line. A shared OverwriteByte in the core records the undo and writes the byte. Before it bumps the version, it notes whether TopKnown() held and whether m_nHintVersion matched, and afterwards restores both. That is valid only because neither byte may be a line break or a tab. So the guard, keeps_its_place, covers kCarriageReturn, kSoftBreak, kTab and kFillByte. The old code only left kCarriageReturn, kSoftBreak and kTab in place, so it could overwrite a fill byte and break the tab layout. Now the fill byte falls through to insertion, like the other three.

I could have kept the insert-or-overwrite decision in the window and called only OverwriteByte from there. But the decision depends on the buffer: is there a selection, is the caret at the end, what byte is under it, is c a tab or carriage return. It belongs next to the buffer. So OverwriteChar falls back to InsertChar itself and collapses the selection. The window keeps only the m_bInsertMode branch.

Edge cases. With a selection, overwrite still inserts, replacing the selection. With the caret at the end, or a null text pointer, it inserts. A read-only buffer refuses. I also refuse when column mode is on with a non-empty column rect, which the old path never checked. Backspace in overwrite mode blanks only a byte that keeps no place, then steps with PrevPos. The undo end offset is now offset+1 where it was SelEnd()+1, which is the same, since that path only runs with no selection. One thing needs a look: the old insert path set State().lineCount to 1 when typing a carriage return into an empty buffer. That special case is gone from the window, so I need to confirm that InsertChar handles the empty-buffer line count.

Tests should pin down several things. Overwriting a letter leaves TopKnown and the line hint valid and marks the buffer modified. Typing over a tab, fill byte or line break inserts. Overwrite backspace blanks a letter but not a tab. Overwrite is refused when read-only or with a column block. WordLeft and WordRight stop at class boundaries and step over one break. OffsetAtLineColumn clamps to the line length and backs off fill bytes. FirstNonBlank from a blank-only line stays at the line start.